The block editor shows a preview of the text, but it never says whether the line fits the sign. Someone typing a message has no way to tell how many characters it shows once colour and flash codes are taken out, or when it is too long for the sign's width. They only find out after sending. The dialog should show how many characters the text has against the sign's width, and mark it when the text is too long. When the width is not known, it should show nothing.

Right now TBEDlg only repaints PaintBox1 when Edit1 changes, and FormActivate loads the block's text and centring. It says nothing about length. A raw length of Edit1's text would be wrong, because markup codes take no room on the sign. So I run the text through ExpandMarkup, as the preview does, and count the plain result. The dialog doesn't know the sign's size, so I give it a SignColumns callback. It returns 0 when the width is unknown, and the owner can probably tie it to the comm settings; that wiring still needs a look. A label like "n of W characters" goes right-aligned below the preview. When columns is 0 or less, the label is cleared instead of showing a made-up width.

The count has to update when the text is edited, in Edit1Change, and when the dialog opens, in FormActivate. It must run on open even if the text is the same as last time, because the sign's width may have changed in between. When the count is over the width, the label's text turns a darker shade of overflowMarkColour. Otherwise it takes the dialog's palette, so a line that is shortened again loses the mark. A test should check the cleared label when the width is unknown, and a count that leaves out markup. It should check the colour when the text is over the width and when it fits exactly, and that reopening the dialog picks up a new width.